The ticket-view tests run commands by calling the panel's click handlers directly, such as Goto1Click, ClearTickets1Click or SaveToTxtFile1Click. A menu item or button that was never connected to its handler would still pass every test, and so would a menu entry wired to the wrong command. The tests should run each command the way a user does, through the menu item or button on the main window, so that a missing or wrong connection fails a test. Where the same command appears in more than one place, such as the Tickets menu, those entries should be covered as well.

Today each test in this file reaches into `w->RzPanel3` and calls the slot itself. For goto, clear all, export, import, save to a tickets file, sort, remove duplicates and the two delete commands, the test only proves that the handler works. It proves nothing about the window the user sees. The drawings case goes further and calls `LoadDrawingsAsTickets(9999)` with an argument the test picks itself, so it does not even use the path that a menu choice takes.

The shared fixture is the right place for the fix, because the generation and program tests have the same gap with `SelectAllNumbers1Click`, `LoadSelectedNumbers1Click` and the export handlers. I'll give `ProgramTest` a `Press(name)` helper. It looks up a `QAction` with that object name under `frmMaim` and triggers it. If there is no such action, it looks up a `QAbstractButton` of that name and clicks it. If neither exists, it fails an assertion that carries the name, so a renamed or dropped item shows up clearly. I looked at a lookup helper that only checks the connection and then still calls the slot, but that would not prove that the item is wired to the right slot. Triggering the real object is simpler and tests exactly what the user does. `findChild` searches recursively, so items inside the ticket panel are found from the main window. If a name were ever used twice, only the first match would be pressed. The names I use here each appear to pick one item.

There are some edge cases. `ASSERT_NE` inside a void helper only returns from `Press`, not from the test, so the test continues after the failure is recorded. That is acceptable because the failure is still reported. Two tests expect an `Exception` to escape: goto without pages, and loading a missing numbers file. They now depend on the exception passing out through `trigger()` or `click()`. With a direct connection it probably does, but that needs a check when the tests run. The dialog stubs (`dialogs_.answers`, `fileNames`, the goto form callback) do not change, because they sit behind the same handlers.

Where a command has a second entry point, I want tests to cover it instead of always pressing the same item. In `ClearAllAsksFirst` the "No" answer goes through `ClearTickets1` and the "Yes" answer through `RzBitBtn10`, probably the panel's clear button. Both paths must ask the same question. The empty-grid delete test presses `DeleteTag2`, the Tickets menu's "Delete 'x' Tag Tickets", while the cancelled-commands test keeps `DeleteTagX1`. The drawings command becomes `AllDrawings1`. In the program test, the Tickets menu's "Save To Txt File" is an action named `LoadFromTxtFile2`. The name is unclear, so I'll add a comment saying which entry it is. The tickets-file export there uses `SaveTicketsFile1`.

Other places need small follow-ups. The program test no longer needs the window pointer from `Start()`. The fixture source needs the `QAction` and `QAbstractButton` headers. Calls that set up state directly, such as `RestartTicketPages`, `ApplySelectedNumbers` or setting the combo index, stay as they are, because they are not the command under test.

The tests should pin down that every pressed name resolves to an item that is really connected. The existing expectations on file contents, page counter, dialog text and caption, and the thrown exceptions must all still hold when the command arrives through the user-facing item. A cancelled command must still leave `Data/Tickets.Txt` and the current page unchanged, whichever item started it.